When the extension manager library sits beside the executable but fails to load, for example because a dependency is missing or it is built for the wrong architecture, the host says nothing and runs without extensions. A library that is simply absent should stay silent. One that is present but broken should be reported so it can be diagnosed.

Today the ExtensionLibrary constructor calls LoadLibraryW on WV2ExtManager.dll by full path in the executable's folder. If the load fails, it returns at once, with a comment saying there is nothing to say about it. That treats a missing file the same as a file that exists and cannot be loaded. The second case is a real fault that someone should hear about. The fix is to read GetLastError right after the failed load. ERROR_MOD_NOT_FOUND, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean "no library", and stay silent. Any other code gets stored in loadError_.

I keep the constructor free of logging. Instead I expose a Loaded() accessor, based on module_.Valid(), and a LoadError() accessor that returns the code, or 0 when there was no library to load. The caller then writes the log line where the host already logs. That caller still needs a look to wire this in. GetLastError has to be read before anything else runs that could overwrite it.

ERROR_MOD_NOT_FOUND is tricky. It can also mean a missing dependency of a DLL that does exist, so that case will still be silent. I accept this for now. A test should pin down two things: with no DLL present, LoadError() stays 0 and Loaded() is false, and a deliberately corrupt DLL yields a nonzero error.